Range.Text today returns the formatted value as if the column were infinitely wide. Excel instead returns what the cell actually shows in its width, which may be a shortened number or a run of #. Clients reading Range.Text get text that differs from Excel's. Range.Text should match what the cell displays, using the column's width or the merged area's width. Cells set to shrink text to fit, or with rotated text, should still show the number whole.

DisplayedTextOf currently takes only the cell and the date1904 flag. It returns FormatCellValue's result directly, so width never affects the text. To make it width-aware it needs the cell's style, for the font and the alignment, and a pixel width. CRangeRecords::Describe already knows whether the cell sits in a merged area. So I compute cellPixels there: the width of the column from geometry_.ColumnPixels, or the span of the merged area from ColumnsPixels. I then pass it through DescribeFormat. I keep the fitting itself in FitToColumn rather than inside FormatCellValue, because formatting shouldn't depend on layout.

The alignment check matters here. With shrinkToFit set, or with a nonzero textRotation, the cell shows the number unfitted, so I return it unchanged. Any other callers of DisplayedTextOf probably need updating to the new signature. Tests should cover three things: a narrow column that shortens a number, a merged area that uses the summed width, and shrink-to-fit or rotated text left whole.